Importing contacts and exporting the phone book or the call log is hard to find. On a desktop without a system tray nothing in the main window's menu bar leads to them. The list menus cannot be opened from the keyboard. After an export the user is not told where the file went, and every file dialog starts in the home folder again. I want these three actions where a user looks first: in a "Fil" menu, on buttons in both windows, and in the list menus via Shift+F10. Each export should confirm its path, and the next dialog should open in the folder last used.

Today the call log window offers CSV export only through its list's popup menu, reached with the mouse. The phone book window has an "Importer…" button but no export button; its export sits in a menu. The context menu in the phone book window opens at QCursor::pos. When no tray is present, the main window's menu bar carries only the tray menu. When exportCalls succeeds it says nothing. Only a failure reaches msgbox::inform.

On trayless desktops I will add a "Fil" menu to the main window's menu bar, after the tray menu. Its three items emit commandChosen with the existing command ids. That reuses the routing the tray already has and needs no parallel path. Each window also gets an "Eksporter…" button: 1070 in the call log, routed to the export menu command, and 1028 in the phone book, handled like its export menu entry. For the keyboard, both windows treat the menu key and Shift+F10 through a small shared helper. The popup then opens at a point in the list, not at the mouse. For the phone book this means building a Keyboard-reason QContextMenuEvent and having contextMenuEvent exec at the event's global position. Otherwise a keyboard request would pop up wherever the pointer happens to be.

The path confirmation uses QDir::toNativeSeparators, so Windows users see backslashes. The texts are "Samtaleloggen er eksportert til %1." and "Katalogen er eksportert til %1.". In exportPhoneBook the unreadable-file check probably belongs before the save dialog. Otherwise the user picks a path only to hear that nothing was exported. The folder memory lives in filechoice: run records the dialog's directory after every dialog that still exists once it closes, including a cancelled one. The open path falls back to home if that folder no longer exists, and saving probably needs the same treatment.

This file gets one end-to-end test. It finds "Fil" in the main window's QMenuBar and pins the three item texts in order, plus the call log button's text. It sends Shift+F10 to the call log list and reads the active popup through a deferred callback. That checks that "Eksporter samtaleloggen…" is in it and closes it. The new includes for QMenu, QMenuBar and DialogBuilder serve these lookups.

Next the test writes a one-call CallID.dat and reloads the log, with the number 555 and no matching contact. It clears the recorded message boxes and exports the log through the menu into a fresh "ut" subfolder. The CSV must contain the row with an empty name field. The phone book export then follows, and I capture the dialog's directory to prove it opened in "ut". That only works if saving also honours the remembered folder. The test expects exactly two messages with the native paths, which guards against a stray extra confirmation or error box.

Last comes the import item. It has to open the phone book window first, and that window's import dialog is modal inside it. That is why the callbacks nest two levels deep. In the inner one I record the dialog caption, "Importer kontakter", and the window's 1028 button text. Then I reject the dialog and, one step later, send command 1022 to the window, probably its close, so the test does not hang on an open window. A missing dialog must fail through ASSERT inside the callback rather than block.